When layers are very thin, each ray traced through them is drawn as one line segment per layer corner, and that is far more segments than the screen has pixels. Drawing gets slow for no visible gain. Callers need a way to skip corners that lie too close together, while each ray keeps its real start and end.

Right now draw_layered_rays traces each angle with trace_layered_ray and calls draw_line for every pair of consecutive corners. Layer thickness is clamped to kThinnestLayer, but even at that floor a ray through a tall box yields a great many tiny segments, and every one of them costs a draw call. I'll add a trailing min_step parameter that defaults to 0, so existing callers keep their current output. I'll remember the index of the last corner drawn and skip any corner whose hypot distance from it is under min_step. I measure from the last drawn corner rather than the previous one, because otherwise a long run of short steps would never add up to a drawn segment. The final corner is always drawn so the ray still reaches its true end.

Edge cases: with min_step at 0 the comparison is never true, so every segment is drawn as before. A ray with a single point draws nothing. Tests should check three things: min_step 0 matches the old segment count, a large min_step leaves one line from the first point to the last, and the endpoints are kept exactly. Which callers should pass a pixel-sized step probably still needs a look.